The seed-corpus generator writes starting inputs for scripts, images and sounds, but none for the settings file parser. The fuzzer therefore begins that target with nothing useful and has to find a well-formed settings layout by chance. Seed it with a realistic full file plus truncated, short, out-of-range and empty variants, so parsing and error paths get covered from the start.

Right now main creates the root directory, writes the script seeds into their own subdirectory as binary files, then calls write_image_seeds and sound_seeds::write_sound_seeds and returns. Nothing covers settings. A settings file is probably a flat run of 32-bit little-endian words, and a random byte stream is unlikely to hit the exact length and plausible values, so the parser's deeper branches stay cold. I'll add a settings_files directory, again made with ::mkdir at 0755 in the same way the script directory is probably made, and write each seed with std::ofstream in binary mode, as the script loop already does.

For the words I'll use a small lambda that packs each uint32_t into four bytes, low byte first, so the output never depends on host endianness. The full file has 32 words. Short has 7 words. Cut is the full file trimmed to 31 bytes, so it ends partway through a word. The unlisted seed holds 23 words whose values are probably outside the accepted options. I'll also add an empty file. When testing, I should check that each file has the expected byte length: 128, 28, 31, 92 and 0.